The parameter tables for the mixer's settings and refusal tests are hard to read and hard to extend. Each settings row spells out about fifteen positional values, and most of them repeat the usual session: "Device 0", id 0, mono, 11025 Hz, 2048-byte blocks, three blocks. The formatter stretches several rows to one value per line. A reader cannot see at a glance what a case is testing, and adding a case means copying a long row. Each row should state only what makes it different. The cases being tested and their expected results must stay exactly the same.

Right now each `SettingsCase` is a flat aggregate. It holds the label, the settings text, the device count, the mono flag, the requested `MixerConfig` and the null-config flag, then the expected device name, id, channels, rate, block length, block count, defer-node flag and good-wave position, all by position. Nearly every row repeats the same tail: "Device 0", 0, 1, 11025, 2048, 3, false, 0. The one real difference, for example a block count of 2 or a block length of 1000, is buried among these values. Six of the rows that pass an explicit `MixerConfig` have been formatted one value per line, which makes them the hardest to read. `RefusalCase` has the same problem on a smaller scale.

My plan is to give the structs default member initializers and to write each row with designated initializers. I'll gather the expected values into their own struct, `ExpectedSession`, whose defaults describe the session you get with no settings file: "Device 0", id 0, one channel, 11025, 2048, 3, `RemixBlocks`, good-wave position 0. `SettingsCase` then has defaults of one device, no mono, `kNoRequest`, no null config and a default-constructed `expected`. A row such as "WaveBlocks 9" then reduces to its settings text plus `.expected = {.blockCount = 6}`. I considered two alternatives: a helper that builds a case from the default, or keeping positional rows and adding comments. Designated initializers keep the table as plain data, and each value carries its name, so I prefer them. Splitting the expected values into their own struct also shows clearly which fields are input and which are output.

Designated initializers come with rules. The fields have to appear in declaration order, so every row must list label, settings, devices, monoDevice, config, nullConfig, expected in that order. For refusals the order is devices, synchronous, capsFail, settings, message. The "unknown device not compatible" row has to put `.capsFail` before `.settings`. This feature also requires C++20, so the build's language standard needs checking. I also need to check whether the warning flags complain about members left out of designated initializers. The default member initializers still leave both structs as aggregates, so `testing::ValuesIn` over the arrays keeps working.

I have to check each row against the old tuple. The "null config" row used a value-initialized config, and I'll keep `.config = {}` there even though the test passes nullptr anyway. The default `kNoRequest` covers every row that used it before. Rows that differed only in input, such as "SamplesPerSec 16", "default WaveBlockLen 3", "device Remix 1 over default 2", "stereo asked, mono device" and "not compatible 0", end up with no `.expected` at all. That is correct, because they expected the default session. The synchronous refusal message is currently split across three string literals. When I rejoin it, the concatenated text has to stay byte-for-byte the same: "...permit audio to play while other applications are running".

The test body then reads `c.expected.deviceName`, `c.expected.channels`, `c.expected.rate` and the other expected fields in place of the flat fields. This includes the derived checks, where `nBlockAlign` equals the channel count and `nAvgBytesPerSec` equals rate times channels. The refusal test body should need no change, since the field names stay the same. `message` gets a default of "" only to keep the struct complete, and every row sets it.

This change only rewrites the tables, so the test suite itself is the check. Every parameter case should still run under the same label and make the same assertions. The thing to pin down is that the defaults in `ExpectedSession` really match the "no file" session. If a default were wrong, every row that relies on it would fail at once, which makes such a mistake easy to notice.